The multicast probe that the adapter lab runs to count complete and incomplete pictures and report the lowest and highest TTL is harder to read than it needs to be. It keeps a per-picture table even though it only ever follows the newest picture, and it fills in the receive message header field by field. I want the probe's bookkeeping reduced to what it actually tracks, with the same results and the same printed line. The tests read that line, so anyone changing the probe later should be able to see at a glance that the counting is right.

Today the probe keeps `fragments`, a map from picture number to the set of fragment indices received. Packets for any picture other than `newest` are skipped before anything is inserted, so at most one entry ever exists: the newest one. When a newer picture number arrives, the code adds the map's size to `incomplete`, which can only be 0 or 1, clears the map and moves `newest` forward. Completing a picture erases its entry. The map therefore describes something the program never does. On top of that, the start handling is split across two blocks: one that waits for a fragment 0, and a later one that advances `newest`.

I will replace the map with a single set, `seen`, holding the fragments of `newest` while that picture is incomplete. Adding `seen.empty() ? 0 : 1` when moving on matches the old size-based count exactly. Clearing on completion matches the erase. A stray duplicate of an already complete picture still refills the set and is later counted as incomplete, as it was before. I will also fold the start handling into the advance step. Before the probe has started it still skips every packet until it sees a fragment 0. Then the first such packet, or any packet with a higher picture number, resets the set and sets `newest`. With `newest` starting at 0 and the set empty at that point, nothing is counted wrongly on the first picture.

The TTL extremes become `std::min` and `std::max`, which needs `<algorithm>`, while `<map>` is no longer needed. I will build `msghdr` with aggregate initialisation in field order. That relies on the struct's member layout (name, namelen, iov, iovlen, control, controllen, flags). It probably holds on the lab's Linux libc, but I should check it against the headers in use, since some C libraries add padding members.

What has to stay fixed is the output line "complete %ld incomplete %ld ttl %d %d". The lab helper probably parses it after running `probe` with a port, count and file. A run through the lab tests should show the same complete and incomplete counts, including a picture that is skipped because the probe started mid-picture.